Loading a large design into the in-memory kernel uses far more memory than the data itself needs. Each trace keeps its segment records in its own small list, and big circuits are held in ordinary growable lists. A design with around a million trace records in many small lists can take several times its real size in fresh memory. We want large designs to load with memory use close to the size of their data. Reading a trace and its records by index must return exactly the same results as today, including the clamp on very long traces.

Right now every StoredTrace owns a std::vector of TraceSegmentRecord. AddCircuit reserves that vector and copies each segment into it, so a design with many traces does one heap allocation per trace, and each allocation carries its own overhead. T_ReadTrace clamps records.size() to the int32_t maximum when it reports recordCount, and T_ReadRecord indexes into the per-trace vector. On the kernel side the cost comes from the number of tiny allocations. The loader's growable lists, and the plain vectors for traces, nets, nodes, items and vias, probably make the peak worse, since each one leaves outgrown blocks behind as it grows.

I'll put all segment records in one table, traceRecords_. Each StoredTrace then keeps only a start offset and an int32_t count. Build already counts items per circuit and reserves storage, so I can add a traceRecords total there and reserve once. AddCircuit records the offset and appends the records. I'll apply the clamp at load time and copy at most INT32_MAX records, which lets T_ReadTrace return count directly and keeps T_ReadRecord's bound check an int32_t comparison. Nothing beyond the clamp should be loaded, because the count can't address it anyway. Destroy can't free a run in the middle of the shared table, so it sets count to 0 and leaves the records where they are. The space comes back only when the kernel goes away. I accept that, because the Destroy case for traces only had to make the records unreachable.

The headers move the large arrays, traceRecords_ included, to LargeVector. The loader fills its per-trace, per-net and per-item lists through reused scratch vectors and moves them out at exact size. A test should load several traces of different lengths and check that recordCount and every T_ReadRecord result match the input, with index 0 and count+1 returning 0. It should also check that a destroyed trace reports zero records while its neighbours still read correctly.